The background-run test harness reports failures in two ways: a separate fail helper and an expect check that wraps it. Call sites mix them, and the child setup spells out a short set-or-unset of XSCREENSAVER_WINDOW as a full if/else. I want one way to report a failure, with the same "FAIL: …" line on standard error and exit status 1. The goal is a harness that is shorter and reads uniformly, with every scenario behaving as before.

Right now `fail` prints "FAIL: %s" to stderr and exits 1, and `expect` only calls it when the condition is false. `expectLava` and the unknown-scenario branch in `main` call `fail` directly. I'll put the print and exit inside `expect` itself and drop `fail`, so every failure goes through one function. `expectLava` then asserts the negated condition, that the run has not ended and the clock is still before `until`, with the same message. Because `expect` exits, the loop stops where it did before. The unknown-scenario branch becomes `expect(false, …)`. The compiler no longer knows that call cannot return, but the code after it would only close the display and print "passed", and in practice it is never reached. The setenv/unsetenv choice in the forked child can be a conditional expression, since both calls return int.

There are two small differences. The deadline test now fails when the clock exactly equals `until`, not only once it is past it, which is harmless. The message argument, including `run.errors()`, is now built on every poll instead of only on failure. That probably means reading the log file on each iteration, which should be cheap next to the `ended(0.2)` wait, but it is worth a look. To check the change, I'll confirm that each scenario still prints "passed" and that an unknown scenario name still prints the FAIL line and exits 1.